A JPEG embedded in a PDF is always declared as RGB. Greyscale and CMYK JPEGs therefore come out with the wrong colour space, and CMYK ones print as a negative. The PDF should take the colour space from the picture's own header. For file-backed pictures, it should follow that header when the file changes before the image is written.

Today the TPdfJpegImage constructor adds "ColorSpace" as "DeviceRGB" unconditionally, and SetSize only tracks width and height. BeforeWriteAttributes re-reads a file-backed picture and updates only the size. The header reader probably already sees the component count, so I want TJpegPicture to expose it as Components() and the header read to return it alongside the dimensions. I am replacing SetSize with a Describe(width, height, components) that also stores components_. It picks DeviceGray for 1, DeviceCMYK for 4, and DeviceRGB otherwise.

For CMYK I need a "Decode" array of 1 0 repeated four times. Adobe writes the inks inverted, and without the inverted decoding the image prints as a negative. Describe runs again when a file changes between load and write. That means it must drop any earlier Decode before deciding. It should touch ColorSpace only when the component count actually differs from components_.

Tests should cover several things. Grey, RGB and CMYK JPEGs should each get the right ColorSpace, and only the CMYK one should carry Decode. A file-backed picture swapped from CMYK to RGB before writing should lose its Decode entry.